When the app is asked to quit while the message thread is stuck waiting on a JACK server that does not answer, the quit does not take effect until that wait runs out. A quit request should end such waits at once, both the one under way and any later ones, so quitting stays within the teardown watchdog's bound.

The session header holds the app's client name, its say function, and the start look and listing. It creates the JackClientThread in offerJack, and end() later waits on that thread. The message thread can block on the client thread's calls up to their bound. A quit signal only reaches the quit-signals pipe, and the message loop reads that pipe once the wait has returned. So a quit asked mid-wait sits there until the bound runs out. The client thread is gaining a way to watch a descriptor that becomes readable on quit. The session needs to pass that descriptor through. The app gets the quit signals' request descriptor before lookBeforeTheWindow, but the client thread only exists in offerJack.

So I store the descriptor in the session, -1 meaning none, and hand it on when the thread is made. Storing it rather than asking for it later lets it be given before the client thread exists. Other parts change along with this, and probably need checking. The channel watcher now takes say. openTheSavedDevice no longer string-matches the "did not answer" error, because a device that did not answer reports no error now. A test should pin down that a quit made readable during a held call returns the wait at once.